In the print dialog, Course Data can be picked for the standard style even when the design is not in EL mode. That choice prints nothing useful, and the user only learns this after pressing OK, when a "Set EL mode to print." message appears. Course Data and its choices should be offered only in EL mode. A Course Data choice remembered from an EL-mode design should not carry over to a design that is not in EL mode.

Today printControls(style, data, barCount) decides enabling only from the style, the data choice and the bar count. Data is enabled for style 2. The image options are enabled for style 2 with data 2, and the bar buttons follow the design's bar count. Nothing looks at EL mode, so the Course Data radio and its course-print group stay enabled. The problem only surfaces at OK, as a message. Course data prints the EL texts, so disabling it up front is clearer than warning afterwards. I'll add an elMode parameter and a courseData flag, set as data && elMode, and keep the rule in this pure function so it can be unit-tested.

The form needs a way to read EL mode from the design session. It is false when there is no session. One edge case matters: a remembered Course Data selection in a non-EL design. applyEnabling should reset the choice to the first data item and then recompute the controls. All existing callers and tests need the new argument. The tests should pin down these points:
- courseData is false for styles 0 and 1 even in EL mode.
- For style 2 it follows the EL mode flag.
- The window disables the controls outside EL mode and enables them in it.
- A remembered Course Data choice falls back to the first item when EL mode is off.
The old test that expected the "Set EL mode to print." message needs replacing.